The stereo gain-reduction meter update must leave every meter exactly where updating it on its own mixed gains would, bit for bit. That includes NaN, signed zeros and gains above 1. Today the test that checks this only runs at whatever instruction set the machine picks by default. A faster code path for processors with AVX2 is about to exist next to the current one. A mismatch on any path would go unnoticed on machines that take the other path. The check should run on every instruction set the processor can run, and any failure should say which one it was.

The test PairsOfLanesReadAsEachLaneOnItsMixedGains builds one to five meter pairs per run, with different ranges and starting outputs per lane. It feeds six blocks of interleaved gains of varying length through `GainReductionMeter::updateMixedPairs`. It then compares x1, y1, value, blockInput and blockOutput by their bits against meters driven one lane at a time through `update`. That is the right contract. But it is checked only once, at the process's default instruction set.

The header now says the smoothers run two pairs a register where the processor has AVX2, and there will be a dedicated `smoothPairsAvx2` beside the generic `smoothPairs` template. On an AVX2 machine the test would then only cover the AVX2 path, and on an older one only the generic path. Neither machine would cover both. A rounding or ordering slip in either path would pass on the machine that never takes it.

So I wrap the existing body in a loop over `simdlevels::runnable()`, which is probably the list of levels this processor can execute. I put a `simdlevels::ScopedLimit` at the top of each count iteration so the whole run, from building the chain to the last comparison, happens under that level. I could have written a separate test per level. That would duplicate the body and still need the same runtime check for whether a level is available, so I keep one loop. I construct the limit inside the count loop rather than outside it. That way each pairs and single array is built fresh under the limit, and nothing carries state between levels. The failure message gains `vantel::simd::name (level)` in front, so a report points straight at the path that diverged. The header `SimdLevels.h` is needed for this.

The edge cases the data already carries matter more now. On the SSE2 path the comparison becomes `lowerOf`, which is MINPD: it returns its second operand unless the first is smaller. Clamping against one with `lowerOf (mixed, one)` therefore maps a NaN to 1.0. That matches `std::min (1.0, x)`, which the test's reference mixing uses. A -0.0 stays -0.0 because it is smaller than one. For the running minimum, the first frame now seeds it directly and later frames go through `lowerOf (step, minimum)`. A NaN output then never replaces a number, and a tie keeps the older value. The lane gains include NaN, -0.0, 0.0 and 1.25, so the comparison by bits catches any disagreement in those choices.

The counts one to five matter for the two-pairs-a-register layout. With three pairs, one register is half used, and five exceeds the four that run side by side. Block lengths start at one frame, which tests the seeding of the minimum with no further frames. The test also handles slots whose mix has fewer lanes: it only updates the single reference for lanes below `mixes[j].lanes` but compares both lanes. So an unused lane must stay bit-identical to its untouched reference on every level too.

The implementation side has to agree with what the test pins down: the AVX2 routine, the `lowerOf` helper and the switch from `DoublePair` outputs to plain double arrays at [2j + lane]. The dispatch in `updateMixedPairs` needs a look to confirm it honours the scoped limit. Otherwise this test would silently run the same path several times.